The net only draws the equal-angle (Wulff, stereographic) projection. Many structural geologists need the equal-area (Schmidt, Lambert azimuthal) net, because that is what density and orientation-distribution work is done on, and the current plots cannot be compared with theirs. I want the equal-area net as a choice alongside equal-angle, named "equal-area" and "equal-angle", with equal-angle staying the default. Switching nets must redraw everything correctly. Projected great circles kept from an earlier plot, and the picture's drawing key, must not survive a change of net.

Today the geometry struct holds a symbol unit, a net radius and a centre. The line projection is hard-wired to r = netRadius tan(45 − plunge/2). The great-circle cache in the fault-plane code decides whether its stored circles are still valid by comparing only netRadius and netCentre inline. Each plot function also builds its own drawing key from the diagram, the data and the target. Adding a projection choice therefore has two sides: the formula itself, and the places that decide whether an earlier picture is the same as this one.

I'll put the kind into the geometry as a small enum with EqualAngle as the zero-valued default, so existing callers keep their present output. The equal-area formula goes beside the old one: r = R·√2·sin(45 − plunge/2). With this formula a horizontal line still reaches the primitive circle and a vertical one lands on the centre. InitNetGeometry resets unit, centre and radius but leaves the kind alone, so re-initialising after a resize doesn't quietly switch the user back to Wulff.

The weak spot is net comparison, which is currently spread through the code. If I only added the kind to the projection, the great-circle cache would keep serving stereographic circles on an equal-area net. So I'll make one SameNet helper that compares all four fields and use it both in the cache and in the drawing-key logic. I'd rather not leave each caller to remember the new field. I'll also replace the target's great-circle pointer with a broader plot cache. That cache owns both the great circles and the drawing key. PlotDiagram fills target.drawingKey once, and the plot functions just stamp that value. This lets the kind, the symbol size, the mode and the data generation all feed one key, instead of each plot function computing its own. The old per-diagram DrawingKey calls in the other plot functions need swapping over.

Tests should pin some equal-area check points against the stated formula, for example trend 90 and plunge 0 landing at (950, 500) and a plunge of 90 landing on the centre. The old equal-angle points should stay as they are. It is also worth covering a cache invalidation when only the kind changes.